A computed prediction grid on the plan is drawn as one red cross per point. On a fine grid, or when zoomed out, the crosses overlap and paint the plan red, in both the main view and the prediction dialog's highlight. When a noise map is shown, the crosses also hide the levels the map already shows. Grid crosses should stay at least a cross's width apart on screen, and should be left out over a shown map. Single points and point lists must still always be drawn. Printed pages also need the plan without its corner coordinate labels, and an import's objects should be previewed before it is committed.

Right now DrawModelPredictionPoints loops over every entry of calc.PredictionPoints() and draws a Normal cross at each one, whatever the mode. The prediction dialog does the same with calc.gridPoints in Highlight style. Nothing relates the number of crosses to the zoom. A 101 × 101 grid half a metre apart lands a few pixels apart on screen, and crosses 11 or 15 px wide then merge into solid red. Nothing can switch them off either, so a noise map drawn beneath the plan is covered by marks for the very points it summarises.

I want the thinning to depend on screen distance, not on a fixed point count, because the same grid can be sparse at one zoom and dense at another. The grid is regular, so I can measure it once. I project the first point and its neighbour along each axis with ModelToClient and take the pixel distance. The step is then the ceiling of a least spacing divided by that distance, with 12 px for the Normal cross and 16 px for the Highlight one. Drawing every step-th column and row keeps a regular pattern. Skipping crosses that fall near an already drawn one would give a ragged result and cost more. The points are stored column by column (index c * rows + r), and I use long long for the products so a large grid cannot overflow an int.

There are several edge cases. If the number of points does not match (rowDivisions + 1) × (columnDivisions + 1), I cannot trust the layout, so I fall back to drawing every point. If there is a single column or row, that direction's step is just 1. If two neighbours project onto the same pixel, or the distance is NaN, which may happen for a grid seen edge-on, the step becomes the largest int, so only the first cross along that direction is drawn. I also clamp the ceiling to the range 1 to 1e9 before converting it to an int.

Single-point and point-list modes keep drawing every point unconditionally, since each one was placed by hand. Only grid modes go through the thinning, and in the main view only when a new gridCrosses flag on PlanSceneInputs is true. It defaults to true, and the map state is expected to clear it while a map is shown. The rasterized map drawing passes it through as well. The dialog always draws its grid, thinned in Highlight style. It will now read calc.PredictionPoints() rather than gridPoints directly, which is probably the same set for grid modes.

While I am in PlanSceneInputs I also add two other things. A cornerLabels flag lets a printed page, which has its own frame, skip DrawCornerLabels. An importPreview pointer to a CNoise makes DrawOverlay start from DrawImportPreview, so the pending objects appear over everything even outside the editing modes. The header comment on DrawOverlay has to say so too.

The test should build a grid with known spacing. An 11 × 11 grid 3 m apart sits 15 px apart at the test's scale, so all 121 crosses are drawn. A 101 × 101 grid at 0.5 m sits 2.5 px apart, so every fifth point is drawn, giving 21 × 21 crosses about 12.5 px apart. The test should check that neighbouring centres are at least 12 px apart. With gridCrosses off, no grid crosses should remain, while a point list still draws all of its crosses.